The OSS request signer in the upload code runs OpenSSL's HMAC with no protection against a concurrent fork. If a process forks while this runs on another thread, the child can inherit OpenSSL internal locks in a held state and hang or misbehave. Signing should be held off while a fork is in progress, the same way the other OpenSSL and libcurl call sites are.

Right now `sign_oss_request` builds the string to sign and calls `HMAC(EVP_sha1(), ...)` directly with the access key secret. OpenSSL can take internal locks during that call, both for the one-shot HMAC and for fetching the digest. A fork from another thread in that window would leave those locks held in the child. The project is bringing every OpenSSL and libcurl call but the wait on the network under `support::fork_gate()`, with a shared lock around the library work so that a fork, which presumably takes the gate exclusively, waits for it to finish. This signer is one of those call sites.

I scope a `std::shared_lock` to a block around the `HMAC` call only. `string_to_sign` and the base64 encoding of the MAC stay outside it, because they do not touch OpenSSL and a fork should not wait on them. The input is a single short string, so there is no need to split it into pieces the way the whole-file hashing does. The call keeps its `EVP_sha1()` argument. It sits inside the locked block, so the digest lookup is covered as well. A test should confirm the signature is unchanged for a known key and request.